Several form parameters that accepts take have no tests pinning their behaviour: SCREENSIZE$ (the character grid, margins and line spacing of the form's window), BOUNDS$ when the bounded fields are the lines of a document grid, KEYMAP% as seen from the form's handlers, and scanner input through SCANSET$ and SCANWIN$. Controls can also be created lazily, on the window's first paint. Without tests these paths can break unnoticed. I want tests that fix window size and field placement, which fields get input controls, what deferred controls show, and what a scanned code does to the current field.

The Accepts fixture can only run a form end to end through accept(), with a script answering it, and then read variables back with eval(). That suits KEYMAP%. There I only need a form whose ON_CONFIRM$ copies _KEYMAP into a variable, confirm it with a scripted Enter, and expect "1". Window geometry, control creation and scanner handling all have to be looked at while the form is built but not yet served, and nothing in the fixture stops there.

So I add a build helper that does what an Accept does up to serving. It sets the margins with geom_set_margins(2, 1, 2, -1), registers a runtime whose action is accept_action, and opens a modal window. It then selects the form with kSizeToForm and calls screen_set_win with the flags the test passes in, returning the state. The test ends it with form_free. A companion has_control asks the headless layer for control 1999 + field, the id each field's input gets. Duplicating the accept sequence in the fixture is cheaper than exposing a half-served mode from the accept code, and each test chooses its own screen_set_win flags.

For SCREENSIZE$ with "40,5,4,2,3,50" and 12 by 24 pixel cells, I expect a client width of (40 + 4) * 12 and a height of (5 + 2 + 3) * 24 * 150 / 100. The second input should sit on row 2, one column past the seven-character longest label, with 36-pixel lines. Those exact pixel formulas go in the test. A second build with ",3" checks two things. Empty entries keep what the fields ask for, a width of (25 + 2) * 12. The margins also return to the top 1 and bottom 2 set before, giving a height of (3 + 1 + 2) * 24.

For deferred creation the edge case is the value. Text stored with field_store before any control exists must show once the control appears, so the test checks the first field's control is absent and stores "Ana". It then activates the window, standing in for the first paint, and reads "Ana" from control 2000. For BOUNDS$ over fields 2 and 3, the lines-apart flag must leave only fields 1 and 4 with controls, because the range is drawn as grid lines. The same text without the flag must give all four fields controls, which keeps the flag's effect separate from the parameter itself.

The scanner test has the most edges. The code is 25 characters and _SCAN$ must keep only the first 20. SCANWIN$ is a per-field list, "0" for field 1 and a length test for field 2. On field 1 the window entry is false, so SCANSET$ computes the value as MIDS(_SCAN$;3;8), "12345678", and the focus moves to field 2. On field 2 the entry holds, so the typed "L-7" is emptied and action 18 is asked for. That action is posted, not called, so the test must pump the layer before checking. A record_action wrapper around accept_action logs which actions arrive and expects exactly 18.

Since a form can now be freed with an action still posted, form_free probably has to drop pending actions. The headless layer's discarding of posted actions is tested separately. The fixture's existing helpers stay as they are.